scan-sim currently has no way to model the serial line. Replies leave with no per-byte timing, no UART FIFO or DMA-style batching of bytes, and no think time before answering. Users should be able to set the line rate (or turn it off), the burst size and a sub-millisecond reply delay from the command line. This lets the simulator exercise timing-sensitive behaviour in the code under test.

The options header declares SimOptions, which holds faults, a persistent fault, the settle time and the frame flag, but nothing about the line. Its parsers only read whole-millisecond durations through parse_duration_ms. The runner probably already has a line model of its own, because I can include sim_runner.h and reuse its SimLine type. SimOptions can then carry a SimLine member that configure passes to sim_set_line, and there is no need for a parallel set of fields. A reply delay of 0.5 ms cannot be written as a duration in milliseconds, so I am declaring parse_delay_us. It takes milliseconds with up to three decimals, an optional "ms" suffix, and a range of 0..60000, and returns microseconds.

For edge cases, the parser must reject a bare "." or a trailing ".", more than three decimals, a sign, and 60000 with a nonzero fractional part. Tests should pin down "0.5" giving 500 us, "1.25ms" giving 1250 us, and "2" giving 2000 us. They should also check that "--line-rate off" produces baud 0 and that burst values outside 1..4096 are rejected.